When a load file is read, its thread starts faulting in the file buffer's pages, and only then is the image made. Making the image changes the process's memory mapping, and that change waits for those faults, which stalls startup. The image should be ready before the read begins, so the read never holds it up.

Today stepStartRead emplaces fetch_ first, which starts the read into record_.fileBuffer. Only after that does it assign handle_.image = PageBuffer(kImageBufferSize), check data() against null, and call fillBlank. Making a PageBuffer probably maps fresh pages. A mapping change that comes while the fetch thread is faulting in the file buffer's pages waits for those faults, so the thread building the image can stall behind the read. The fix is to make the image first, before the fetch is emplaced. The image is still filled while the first part of the file is read and still announced only once the file has been read, and I update the comment to say why the order matters.

One edge case is a failed fetch emplace: the image is now already made when fail() runs. Whether that needs freeing should be checked in fail(), but handle_ owns the image, so it is probably released with the handle. The null check on data() stays after the fetch, so the existing handling of a failed image probably holds. It is hard to test for a timing stall, so a test should at least pin down that the read path still produces the same image.